The sweep fixtures are only checked against Tickwell-form shot files. Ostaline's files, whose plan has pass/fail marks switched on, are never run through the cross-form agreement check. Their report forms could then disagree on times or on PASS/FAIL marks without any test noticing. I want that case covered.

Today the fixture sweep in TimesNotFoundTest writes each shot from the shared sweep helpers and compares the forms, but only in Tickwell's form. Nothing exercises Ostaline's file form, whose plan can switch on pass/fail marks for its reports. I am extending the sweep helper with a flag that switches the form and sets the plan's pass/fail check. Adding a flag seems better than writing a second sweep builder, because the types, changes, resistors and plans stay exactly the same. The comparison side needs care. PdfForm currently keeps only the time from each "C<n>" row. I'll have it also take a trailing PASS or FAIL as the mark, otherwise marked rows would look unmarked and not agree with the XML.

The new test loops over SweepShots(true), writes SHOT1.DAT, and builds OstalineForms. It then checks that the forms agree cell by cell and mark by mark, and that no spread is shown when a time is missing. The contact-times test elsewhere should also take in the Ostaline sweep. Because it now holds the vectors in a braced list, whose elements are const, it copies each shot instead of moving it.